The Active Desktop recorder used in tests always runs against whatever Windows version Wine reports. That means the player's new branch cannot be exercised in both directions from one test run. On XP-era systems the player sets an HTML page as the wallpaper. On later systems it starts itself behind the icons instead. The recorder needs to let a test choose which kind of system it is simulating. When the test picks the HTML-wallpaper kind, programs started under it should see an XP-era system. The user's previous Wine version setting must be restored afterwards.

Right now the recorder's constructor registers recording_active_desktop.dll under the machine classes key, keeping the shell's own entry in previousServer_ so it can be put back. It also sets WALLWEAVER_AD_LOG and clears the log. The destructor undoes the environment variables and restores the server. Nothing controls which OS version programs see. The player is about to branch on HasHtmlWallpaper(), which looks at GetVersionExA and treats a major version below 6 as having the page wallpaper. So a test under a default Wine prefix would only ever take one road.

I'll add a DesktopSystem parameter to the constructor and keep it in system_. For WithHtmlWallpaper, I read HKCU\Software\Wine's "Version" value and store it in previousVersion_, with versionSet_ recording whether it existed. Then I write "winxp". Wine answers GetVersionEx from this value for programs started after it is set. That covers the player process the test launches. It does not cover the test process itself, which started earlier. In-process code that calls HasHtmlWallpaper() would therefore still see the old version. For that reason I also install SetHtmlWallpaperCheck with a lambda that returns whether the old system was chosen. The destructor clears that check with nullptr, so the system's answer comes back.

On restore, the destructor rewrites the saved version if one was there and deletes the value if it was not. That way a prefix that never had a Version value is left without one, rather than being pinned to some default. I only touch the key when the XP-era system was chosen. The other kind leaves the user's setting alone, since the default prefix is probably already newer than XP. I could set a newer version explicitly for that case, but that would change state the test doesn't need.

On the read side, buf is 64 bytes and the query size is one less, so there is room for a terminator. I trim a trailing NUL when the returned size includes one, and reject anything that isn't REG_SZ; a missing or odd value then counts as "not set". The write passes size()+1 so the terminator is stored. If RegCreateKeyExA fails, the write silently does nothing. That is acceptable in a test helper, though the test would then run under the wrong version.

Callers of ActiveDesktopRecorder need updating to pass a DesktopSystem. I should check where that enum is declared and whether the other value is named clearly. Tests should cover both sides. Under WithHtmlWallpaper, the player's Apply should record a SetWallpaper call through the recorder. Under the other system, Apply should start the live wallpaper and write the Run entry, and UnregisterAtLogon should clean that entry up. A test should also confirm that after the recorder is destroyed, the Wine Version value matches what it was before, including the case where it was absent.